Four pages — the Qt and Win32 versions of the Wi-Fi mode selection and work type selection pages — each build their list box rows from the view's choices with the same hand-written loop. The conversion should live in one shared place, so that the four pages cannot drift apart and new choice lists get it for free.

Right now TfmSelectWifiMode::Render walks view.Choices and pushes a (Title, Mode) pair into a vector of string/int pairs, then hands that vector to listBox->SetChoices. The Win32 TSelectWifiModePage repeats this exactly. The two work type pages do the same thing but take choice.Value instead of Mode. So the duplication is the same across both UI toolkits, and the only difference is which integer field is read. I want a single ChoiceRows helper in flow, next to Texts, that takes the choices and returns the rows. Then each Render becomes one call to ChoiceRows. Because the field name differs, the helper probably needs an overload or a small trait per choice type rather than one template that reads a fixed member.

A test should check that ChoiceRows keeps the order of the choices and pairs each title with the right integer for both choice types. It should also check that an empty list gives empty rows. SelectOnly and the focus handling stay as they are.